The logger has no way to watch a channel against limits. Users want an --alarm option (lo, hi, hihi, deadband, delay) that records alarm events in the output at the scans where they happen. The events must stay correct when scans are averaged and when files rotate, so recordings can be trusted afterwards.

Today the writer takes scans either one by one in takeScans or in means in takeAveraged, and it tracks limit changes. It has nothing that follows a channel against alarm thresholds. I plan to give the writer an optional AlarmTracker through setAlarms, called before start(). A null or empty tracker is kept as null, so the plain path stays as it is. The events of the scan being taken collect in a vector, and sayAlarms emits them. Doing this inside the writer, scan by scan, puts each event at its own scan. It also works with averaging, where a mean covers several scans, and with a reload or rotation, where the next file should open knowing which alarm is already active.

The convert tests need two new cases. The first is a plain run at the default rate with lo, hi, hihi, deadband and delay on AI0. It should show events at their scans, a fault when the input is open, and the state a file starts in. The second runs at 100 scans a second, averages by 3 and rotates every second with a deadband on AI0. It should produce three files, with alarm events landing correctly inside the means. Parsing and hook mistakes belong with the refusal cases, where they exit with status 2.